The structure check can only be interrupted through a method on the checker object. Because of that, a screen's Cancel button, or any other thread, has to hold the live checker to stop it, and each long-running operation exposes its own interrupt call. The check should instead take a cancellation request through its parameters, the way the consistency run and the file writer do. A pending request should then make it ask "Deseja interromper?" at the next record.

Today VerificadorEstrutura keeps a private interrupcaoSolicitada_ flag, and solicitarInterrupcao() sets it. TAnaliseEstrutura has to track the running checker through ativo_ so its own SolicitarInterrupcao can forward the call. The consistency run works differently: it has a global InterromperConsistencia. The prompt helper lived in declfile. The project is moving all of these to a shared CancelToken plus an interruptionRequested helper in app, which also accepts the Interaction's own Cancel. I follow that pattern here. I add a cancelar pointer to ParametrosVerificacao, default null. I drop both the method and the flag, so the checker holds no per-run mutable state. Execucao then passes parametros.cancelar to app::interruptionRequested before each record. TAnaliseEstrutura gets setCancelamento and forwards its token into the parameters.

There are edge cases. A null token has to behave exactly like the old no-request case. A "No" answer consumes the token's request, so a later request is asked again, and the cancel test pins that down. Callers of solicitarInterrupcao and SolicitarInterrupcao still need a look so they can switch to holding a token. A test for the checker should cover stopping and going on through the token.